Running SoX from the handler is one synchronous call, so the long render or join cannot go through the asynchronous process runner the UI already has. Its results are also not always trustworthy. SoX can exit 0 after a failure such as a full disk, and that is reported as success. A failed run can leave a partial output file behind. When a track cannot be measured or is shorter than the start, watermarking stops without telling the user why. I want the long run to be able to go through the runner, every failure reported as one clear line, and partial output cleaned up.

Today `Run()` builds the command, calls the private static `Execute`, and reads the result in a single step. It judges success by an exit status of 0. `Execute` returns a private `RunResult` with status, output and errors. Further down the header, `SoxProcess` has its own `SoxOutput` struct with the same three fields. So the synchronous path and the asynchronous one describe the same thing with two types. Nothing lets a caller take the command, hand it to `SoxProcess`, and give the output back to the handler for interpretation.

My approach is to split each long operation into a prepare step and an interpret step. Run becomes BeginRun, Execute, EndRun, and AppendFiles becomes BeginAppend, Execute, EndAppend. The synchronous entry points keep working, and the UI can put `SoxProcess` in the middle. I considered making `Run()` itself asynchronous with a callback, but that would push event-loop concerns into the handler and break the batch code that calls it directly. I move `SoxOutput` above the handler and make `Execute` return it, so both paths hand End the same value and `RunResult` goes away. Its status comment now says only that -1 means SoX could not be started. Begin is still allowed to run short synchronous SoX probes, such as reading headers and measuring the track. I'll document that, because a caller on the UI thread should know.

Success has to stop depending on the exit status alone. I'll add a free function, `SoxFailure`, that finds the first line in standard error whose second word is FAIL. It drops the program name and the module prefix and returns the reason, or "SoX failed." when the reason is empty. That line decides failure even when the status is 0. Behind it sits a fallback chain: "SoX could not be started." for status -1, then the first non-warning line, then how the run ended. The interpret steps use this to produce their single message line.

Cleaning up partial output needs care. I must not delete a file the run never touched, for example when SoX fails before it opens its output. I'll stamp the target before the run with existence, device, inode, size and modification time, and keep the path and stamp in members between Begin and End. On failure I remove the file only when the stamp differs. Begin also records how many watermark copies the render holds.

Watermarking needs real measurements. `Signal` becomes `Header` and gains a frame count that is exact for WAV and AIFF. Measuring a file reads that count instead of decoding when the format allows it, and both reading and measuring return SoX's reason when they fail. A watermark is cached per object as its conversion effects plus its length in frames once converted to the track's rate and channels. The cache holds headers and converted sounds separately, because one watermark can meet tracks with different signals within a batch. An unmeasurable or too-short track now gets a line. A track that ends before its first copy is written without a copy, and its line says so. Measuring must also ignore WARN lines that SoX prints before its statistics.

The tests should cover these cases. A float WAV and an MP3 with junk in front both produce warnings and must still measure and watermark. A sox link that points nowhere must produce "SoX could not be started." for every operation. Awkward names, now including non-ASCII ones, must survive a watermark listed twice on a stereo track. The quoting helpers get split into a splitter word and a shell word, so the pipe-input quoting stays readable as those nested runs grow.